When a core is created with its log file name taken from the environment, the first time logging is confirmed on without a new name, the file gets written without the header line that any freshly opened log target normally begins with. That first opening should write the header too, so environment-named logs look like any other new log.

In vkc_set_logg_options, when no new name is given and lg->filename is already set, a fnsource of -1 marks a name that came from the environment at creation. The code just flips it to 1 and falls through to the "same target: no header" branch. That branch sets enabled, opens the target with logg_open_target if needed, and returns without calling logg_header. The result is that an environment file is never opened as a new target and never gets its header, even though this is really its first opening. I don't want to send this case through the new-name path, because that path does other work. Instead I'll note the -1 to 1 transition in a local flag. Then, in the same-target branch, I'll call logg_header only when that flag is set, logging is on, lg->header is enabled, and core->productname is non-null.

Later confirmations see fnsource as 1, so they still get no header, which is right. Turning logging off on that first confirmation writes nothing. Whether logg_header copes with a still-unopened fp in the flush case probably needs a look. The test pins this down by checking that the environment file starts with the header marker "[----" at offset 0, and that it still contains the logged text.